Every protocol exchange calls transmitFrame, receiveAnswer and request with bare group/number pairs such as 1, 1 or 1, 3 or 2, 1. A reader cannot tell which command is meant. Callers, including the port probe in tryPort, should name the command they send, so that a wrong pair is easier to spot.

Today tryPort sends 1, 1 through transmitFrame and then waits with receiveAnswer(ctx, 1, 1, kProgressNone). Only the comment and the parseIdentification calls elsewhere show that this pair is the identification. The same holds for 1, 3 (status), 1, 2 (values), 1, 4 (summary) and 2, 1 (lock). Because the group and number travel as two separate ints, a caller can pair a send with the wrong answer check. I want one named value per command. The overloads that take it should forward to the existing int versions, so the frame code itself does not change.

I keep the int signatures rather than replacing them. Other callers I have not converted probably still use them, and the overloads are thin inline forwarders. I also need to update the header comment's usage example and the read-out helper `ask`, which now takes a command instead of a number. A test should check that each named command still produces the same group and number bytes as before. For tryPort in particular, the send and the awaited answer must both use the identify pair.